When the index file next to a video table is damaged (random bytes, truncated, no tags, or the sort tag missing or built from another expression), the program loses its sort order. At start it trusts the file just because it exists, and Tools > Rebuild Indexes only rebuilds the tags the file already knows. Both should restore the sort tag from the saved sort order.

Today TMain::openStartDatabase chooses by whether the index file exists. With an empty sort expression it selects no tag. If the file exists it selects NewIndex. Only when the file is missing does it add the tag. So a file that exists but is unreadable, or readable but without NewIndex, is trusted, and the table opens without its order. MenuRebuildClick calls table_.regenerateIndexes() alone. That rebuilds whatever tags the file, or the table object if the file is damaged, knows about. It never adds NewIndex and never fixes one built from a different expression. I'll read the tag's expression with mdx::readMdx and treat any failure as "no tag". At start I keep a readable file that has the tag exactly as it is. I don't compare the expression there, so an existing tag isn't rewritten on every launch. Otherwise I call rebuildSortTag.

For Rebuild Indexes I first regenerate. Then I add NewIndex whenever the file's expression differs from the sort expression, and select it if it isn't already selected. An empty sort expression stops after regenerating. Both helpers belong in the sort-order module next to rebuildSortTag, and TMain calls them. The start path keeps its catch, which falls back to record order. Tests should cover a missing, random-bytes and truncated file at start, an untouched good file, and an empty expression. They should also cover rebuild from random bytes, no tags, another tag only (which stays current), and another expression, each checking the order by Year.